Choosing palette samples from a large set of candidate colours is slow. Every threshold pass compares each candidate against every sample taken so far, always starting from the first sample, and the candidates sit in a linked list that has to be erased node by node. Callers that already hold their candidates in an array must also build a list first. I want the selection to run much faster and to accept array input directly, with exactly the same samples, radii and final count order as today. Results must not change, because palettes built from them must stay the same.

Today TakeByThreshold works on the TLSamples list. It moves the front candidate into samples, then runs passes with a threshold of pow(samples.size(), -2/3) times base. In each pass it skips any candidate whose cached radius is below the threshold. Every other candidate is compared, as a double SampleDistance2, against all samples starting from index 0. A candidate with no sample inside the threshold is taken and erased from the list. Otherwise the first distance found inside the threshold is stored as its radius. When base can shrink no further, candidates at radius 0 are erased. The cost comes from rescanning from the first sample every time, and from list traversal and erasure.

The key observation is that the threshold never grows. A scan stops at the first sample j within the threshold, so samples 0..j-1 were at or beyond a threshold at least as large as any later one, and they stay outside. A rescan is only needed once the cached distance is no longer below the threshold. At that point sample j has dropped out too, so the scan can resume at j+1. New samples are only ever appended, so the resumed scan still reaches them. I keep the resume index alongside each candidate in a flat array. A candidate that leaves is not erased. Its radius becomes -1, which sits below every threshold, so the pass skips it for free, and a separate count of remaining candidates drives the loop. The distances become integer sums of squared channel differences against parallel integer arrays of sample channels. These squares are exact either way, so comparing double(d2) with the threshold gives the same answers as before. Keeping array order equal to list order keeps the visiting order, so the same candidates are taken.

I could have kept the list and only added the resume index, but erasure and pointer chasing would remain, and array callers would still need a conversion. So the array version becomes the core. The list overload of SelectColorSamples copies into an array, clears the list, and delegates. Both overloads still leave their candidates empty.

There are edge cases to check. The pass-over branch must test radius == 0 only. Gone entries hold -1, so they are not counted twice. Taken entries must be marked gone before the next candidate is looked at. The case n >= size and the single-sample path are unchanged.

Array callers also need a sort by count that matches the library list sort on ties, since the final order matters. Following how that merge sort builds its runs, I lay the runs out from the last power-of-two block to the first and stable-sort them by count, descending. This is my reading of the list sort and should be checked against it directly. Which callers switch to it still needs a look.

Tests should pin down two things. First, the array sort must give the same colour order as SortSampleListByCount, for sizes around powers of two and sizes with repeated counts. Second, selection from clustered random candidates with tied counts must choose exactly what a plain implementation chooses, one that always rescans from the first sample, for both small and large n.